Each benchmark program still carries its own private copy of the small SQLite helpers that run a statement, prepare a statement and step an insert, stopping with a message on any error. The invoicing benchmark has one copy and the scheduled-runs benchmark has another, and the copies have already drifted: one guards against a missing error text and the other does not. I want one shared set of these helpers that all the benchmarks use, so a fix or a better error message lands everywhere at once. The SQLite comparison and the figures it reports should stay exactly as they are.

In this invoicing benchmark, an anonymous namespace inside drav::bench holds three helpers. `sql` runs text through sqlite3_exec and exits with an "sqlite:" message on failure. `prepare` wraps sqlite3_prepare_v2 the same way. `step` requires SQLITE_DONE and then resets the statement so it can be bound again. `Bench::make` calls `step(db, ins)` after binding each row of the runs, clients, books and invoice-line inserts. The other SQLite benchmark defines almost the same `sql` and `prepare`. Its `sql` prints `err ? err : ""`, while the copy here passes `err` straight to `%s`. That is the drift I want to remove.

I am moving these helpers into a shared bench header that both programs include, next to the existing CorseRuns and Measure headers. I am also renaming the step-and-reset helper to `execute`. "step" is close to the raw sqlite3_step call, and the helper does more than step, since it also checks for SQLITE_DONE and resets. Local helpers would shadow or clash with the shared ones, so this file must lose its own definitions. That leaves only `bindText` here. It is a one-line wrapper with SQLITE_TRANSIENT, and it is specific enough to the invoicing columns that it can stay local for now. A second, similar wrapper in the other benchmark is not visible to me.

Several things still need checking. The shared helpers must sit in drav::bench, or be reachable from it, so the unqualified calls to `sql`, `prepare` and `execute` resolve without qualification. The shared `sql` should take the null-safe form of the error message. The exit-on-error behaviour must be kept, because the benchmarks depend on stopping at the first failure and never measuring a half-built database. The reset after a successful step has to stay too. Every insert loop rebinds the same statement, and without the reset the binds for the second row would not take. The header will also need sqlite3 and the cstdio/cstdlib includes for itself, and not depend on what the including file happens to pull in.

There are no unit tests for these programs, so the check is that both benchmarks build and produce the same row counts and SQLite-side results as before. One quick negative check is worth doing: feed a malformed statement to `sql` and confirm the process exits with the "sqlite:" message and does not crash on a null error text.